The helper that turns a datatype id into a single bit of a 64-bit set is defined twice, with identical bodies, in the evaluator and in the natives argument checks. Other places write the shift inline. One shared definition is wanted so that every type mask is built the same way and cannot drift apart.

Today two files each define their own constexpr type_bit, with identical bodies: the evaluator uses it for CALLABLE_TYPES and the natives use it for NUMBER_TYPES and similar masks. Meanwhile types::members in the type header and type_bits in the call-plan code spell out uint64_t(1) << t by hand. The idea of a type set is the same everywhere, so it belongs next to TypeId and TYPE_MASK in the header. There it sits above namespace types, which lets members use it, and every includer gets it unqualified. The alternative is to keep per-file copies, perhaps made static. That leaves the duplication in place, and the copies would collide once the header declares the name, so they have to go.

A shift by 64 or more would be undefined. That is why the comment states the assumption that every id is below 64. I should check that TYPE_COUNT really stays at or under 64. A static_assert on it is probably worth adding. Otherwise the behaviour is unchanged. A test, or simply a compile check, should confirm that members(ALL_WORD) and the existing masks come out with the same values as before. I also need to check that the evaluator and natives files include this header, directly or through another include.